In `Pass::drawCaption`, every caption draw passes through a local lambda, `out`, that only forwards its rectangle and colour to `text`. The wrapper adds nothing except a name a reader has to track down before seeing what each case does. Remove the indirection so each state in the switch plainly shows the text call it makes, with captions drawn exactly as they are now.

Right now `drawCaption` stores `m_captionState`, takes the caption and pressed-caption rectangles from `m_layout`, and then switches on the state. Each branch draws the caption text through `out`, a lambda that captures `this` and calls `text(rect, colour)` with no other work. Some branches first call `drawCaptionEffect`, some pick a colour through `readable`, and some draw twice, pressed rectangle first and normal rectangle second. Because `out` is a one-line forwarder that changes neither argument, it gives no abstraction or safety. It looks as if something special happens at each draw when nothing does.

I'll delete the lambda and call `text` directly in every case, keeping the same rectangle, colour expression and call order. That order matters in states 3, 6 and 7, where the pressed-rectangle text is drawn before the normal rectangle. The `readable` lambda stays, because it does real work: it adjusts the scheme colour for the face the button type paints, as its comment says. Since only direct calls replace calls through the wrapper, I expect no change in output and no need for edits elsewhere. A rendering check over every caption state, 0 through 7 plus the default, should show identical pixels before and after.